Two test classes for the main window, TestWindow and TestWindowFaults, each define the same private helper that looks up a QLabel by object name and returns its text. The shared window fixture already reads one label, connectionLabel, for its status() accessor, but it does so inline. That makes three copies of one lookup. Reading a label's text by name should be something the fixture offers once, so every window test reads labels the same way, status() uses it too, and new test classes do not need to copy the helper again.

Today TestWindow and TestWindowFaults each declare a private const member, text(const char *name), that returns f.find<QLabel>(name)->text(). The tests call it all over: connection, port, mode and alarm labels, memory-cell and dispense readouts, the trigger unit label, and the bulk-adjust unit label. WindowFixture in turn has status(), which does its own find<QLabel>("connectionLabel")->text(). Nothing behaves wrongly. The need is only that one small operation is written three times, and the fixture, which every window test already holds as f, is where it belongs.

I'll add a const public member to WindowFixture, labelText(const char *name), with the same body as the helpers. Then status() becomes a call to labelText("connectionLabel"). It keeps its signature and result, so callers of f.status() see no change. statusIsRed() still looks up connectionLabel itself because it reads styleSheet(), not text, and I leave it alone.

One alternative is to keep a text() helper in each test class and just forward it to the fixture. That leaves a shim in every class and keeps an overly generic name in test scope. Another is to name the fixture method text(), but on a fixture that also has status(), packets() and errorString(), a bare text() does not say what it reads. labelText says it reads a QLabel, which matches the find<QLabel> inside. I'll also leave TestWindowFaults' buttonText helper as it is. It is a QAbstractButton lookup used only there, and pulling it up too would widen the change with no second caller to justify it.

All call sites move to f.labelText. That includes the QStringList built in startsInOperatorMode and the loop that fills labels in the memory-cell test. In TestWindowFaults the affected calls are in failedGetIsShownInRed and alarmsShownAndReset. With both helpers gone, a leftover text( call would fail to compile, so nothing can be missed silently. Whether the QLabel include in each test file is still needed depends on other uses. TestWindow still refers to other widget types directly, and I'll check whether QLabel is one of them before touching includes.

On edge cases: find<QLabel> behaves exactly as before. If a name is wrong or the widget is not a QLabel, the fixture's find does whatever it does today, probably returning null or failing, and the dereference is no worse than in the old helpers. labelText is const like status(), so it works from const test helpers and from the const status().

There is no new behaviour to test. The existing assertions are the check: "Operator Mode" and "Supervisor Mode" on modeLabel, "Status OK" and "Alarm: Pressure Alarm" on alarmLabel, "Trigger (shots):" on label_22, "Pres (BAR):" on label_23, "shots" on bulkAdjustUnitLabel, and the row of memory-cell values ending in "2:05 PM". They must pass unchanged, and so must every f.status() comparison, such as "Connected to Pelidor 7", now that status() goes through labelText. If both test classes build and pass with the same expectations, the refactor kept behaviour.